The date picker next to the birthday field is sized for little more than its drop-down button, so only a couple of characters of the chosen date show. Users can't read a pick before taking it. The picker should be wide enough to show the whole date.

In the TFieldsPanel constructor, the birthday row puts m_edits[13], m_date, a label and m_combo side by side. m_date's fixed width is currently the font advance of "00" plus 26 pixels. The idea was that the birthday edit already shows the date, so the picker only needs its button. In practice, though, the picker's own text is clipped to almost nothing. Anyone scrolling through dates in it can't see what is selected until it lands in the edit.

I'll keep the font-metrics approach used for m_edits[13], so the width still scales with the user's font. I'll measure a full "00.00.0000" sample instead, with a larger padding of 34 pixels to cover the button and frame. Since m_combo has stretch 1 and the other widgets have 0, the extra width should probably come out of the combo. On narrow windows that could squeeze the group list, and that needs a quick check. I'll also update the comment, which still claims the picker needs little more than its button. A test or visual check should confirm the full date fits unclipped at the default and at larger fonts.